The lens description reads KOVA MAC/toric dg from the toric record and recomputes r1fl for "ZR 2 Basis", but nothing says why. A reader could "fix" either to use the spherical record or stored periphery and bring back stale values. Explain both choices in the code.

In describeKova, for geometryType 1 or 2, dg is taken from t.dg on the toric record, and t.eps is set from as. A MAC or toric lens lives on the toric sub-page. Its dg spin button and the KOVA back-radius step at 10.7/10.8 act on the toric record. The spherical record still holds the proposal it was switched from, so reading dg from it would describe an outdated lens. d0, d1 and r2 depend on dg and on each meridian's radius, so they must come from the toric record too. I still need to check that the rest of the function really reads them from t. In describeZr, case 3 sets t.r1fl to st(t.rfl + 0.8L) before zoneTableC(t) instead of trusting the stored r1fl. "ZR 2 Basis" has no editable periphery, so after an rfl step the stored value can be stale. The steep zones repeat the flat meridian's sagitta steps, so they must be built from that derived r1fl.

The behaviour here is already right. This file only needs comments explaining both choices. The related fixes live elsewhere: the missing-cornea guard, the subType assignment now limited to ZR toric lenses, the KC suffix, and the changeZrType keep-values path. Tests should pin two things. First, a KOVA toric description after a dg step shows the toric dg, not the spherical one. Second, a ZR case 3 description after an rfl step gives r1fl = rfl + 0.8, whatever r1fl the record held before.